When Auto Crop runs with keep-aspect (Keep proportions) on a picture that has been turned a quarter or three quarters of the way round, the crop takes the source's original width:height ratio. The picture now stands upright, though, so the crop comes out in the wrong orientation. The crop should follow the proportions the photo has after its quarter turns, in the editor and on the command line.

At present, `RenderRotation` passes `Target->OriginalPixels()` width and height straight to `ComputeKeepAspectCropRect`. That ignores how many quarter turns are inside `Angle`. A 4:3 landscape turned by about 90° or 270° is now portrait, and a landscape-shaped crop inside it is plainly wrong. I will round |Angle| to the nearest multiple of π/2. If that count is odd, I swap width and height before asking for the crop. I use rounding rather than truncation so that 44° and 46°, or 181° and 268°, land on the correct side. 181° must keep the original ratio, since a half turn does not change the proportions.

The engine test currently assumes the source ratio is always the unturned one. It needs the same rule from the test's side: the absolute `remainder` by 360°, divided by 90 and rounded, equals 1. I will add cases around −91.5°, 181°, 268°, and either side of 45° on a tall source. Related work probably belongs alongside this. The CLI step test should forward keep-aspect to the tool. CLI and GUI tests should check that the kept crop matches the turned ratio and that a free crop does not.